With automation sync on and the transport playing, automation events in a block are not quantized one by one. When no grid point falls inside the block, the events are pulled to the very start of the block, which is earlier than they actually arrived. When a later event sits past a grid point, it still lands with the earlier ones. Each event should move to the first grid point at or after its own time. If that grid point is beyond the block, the event should apply at its own time.

In the sub-block table, the 1/16 case at position 11000 with a 512-sample block and events at 5 and 300 now expects a split of 1 then 511. So both events take effect at sample 0, before either of them happened. The "on the grid" case at position 12000 shows the same fault: an event at 300 is expected at the block start, together with the grid point at sample 0. The timing seems to be decided once for the whole block, not per event. I want a per-event rule instead. Take the first grid point at or after the event's sample. If it falls inside the block, split there. If not, split at the event's own time. I do not want to defer it into the next block or move it earlier. The other option, snapping everything to the single block-level point as now, cannot tell apart events that fall on different sides of a grid line.

The table should pin these down. For a short block with no grid point inside, each event keeps its own position: splits at 5 and 300. For an 8192-sample block starting at 11000, events at 200 and 1100 go to separate grid points at 1000 and 7000, not both to 1000. For the "on the grid" case, an event at 0 still applies at once, and the old expectation moves to that event. A new case checks that an event at 300, after the grid point, applies at 300. The stopped-transport and "off" cases keep their current expectations. The code that computes the grid crossing probably needs a look for each event, including events exactly on a grid sample.